Deleting a test from the editor relies on the Trash. When the Trash cannot be made, for example on a new user's home that has no data folder yet, the deletion should be reported with a message that names the video, and both the test and its video should stay as they were. Adding questions or groups to a subject should also leave that subject's running speech recording alone. Only choosing another subject should stop it. The editor tests should hold both behaviours, so that a failed trash never loses a recording and a list edit never cuts off a recording.

The existing trash test in TestEditOperations covers only the success path. It writes a fake video, answers Yes, deletes, and expects the file in Trash/files with the test gone. Nothing checks what the editor does when the move fails. That matters because InspectionMedia::moveToTrash is getting an mkpath of GenericDataLocation: Qt creates the home Trash but not the data folder above it, so on a fresh home the trash simply failed. SubjectStore gets its own test for the fresh-home case. In the editor, I want the failure branch pinned down.

To force a failure, I remove the Trash folder and write a plain file at its path, so Qt cannot make the folder. Inside a scope, a MessageBoxAnswerer answers Yes to the confirmation and Ok to the error. I expect exactly two dialogs, the second containing the video path. Afterwards the video must still exist, the inspection must still hold one test, and storedKinds for that test's id in the stored file must still read "1". That last check makes sure nothing was written to disk half-done. Then I remove the blocking file and run the original success path. The trash path becomes a local defined up front, with "/files/" appended at the check.

For the announcement test, I want proof that list edits don't disturb the subject's speech recording. I find the PreTestCanversationDockWindow child of the editor, start recording, and assert isRecordingSpeech. After the sequence of adds and announcements, recording should still be on. Calling onChangedPersone2 with empty strings and a null pointer stands for choosing another subject and should stop it.

On the editor side, action_AddGroup and addQuest call testRowOf(current) after saveAndRefill has rebuilt the test's rows. The stored model index is then probably stale. So I capture the test row, and for groups the column too, as plain numbers before the refill and select from those. That keeps the selection after an add on the right row. The package writer's commitFile also changes: it chmods the temporary file to 0666 minus the umask before renaming, and the round-trip test checks group read permission. That is unrelated to this file but lands alongside it.